Some test assertions sit as the body of a one-line `if` with no braces. Examples are the Denied-refusal check in the write-permission test and the expression-equality check. These should follow the project's brace style so the tests stay consistent and safe to extend. Behaviour must not change.

In the parameterized CheckWritePerm test, an EXPECT_EQ comparing check.refusal against c.expected runs when c.kind is Denied. It is written as a single-statement `if` on the same line with no braces. The next block, for Probe, already uses braces, so the file is inconsistent. A style checker probably requires braces. Braceless `if` around a gtest macro is also fragile: EXPECT_* macros expand to their own if/else constructs, and a later `else` or a second line added by someone could bind or run in ways nobody intended. Another test file has the same pattern on its null-row EXPECT_EQ, and it gets the same treatment.

The fix is to wrap the statement in a braced block. I won't reshape the logic, for example by turning it into a switch on kind, because the goal is purely style. The assertion semantics stay identical: it still fires only for Denied. No new test is needed. The existing cases should keep passing unchanged, which would confirm nothing changed in behaviour.